A send held up by the buffer limit can hang for as long as a target holds a delivery. Today the removal that would make room waits for every running delivery of a request it wants to drop, however long that takes. The send must instead wait only a bounded time. After that it gets the buffer-limit refusal, and the request still in delivery keeps its body. Once that delivery ends, the same request can be removed.

Right now RemoveRequests loops while item->deliveries > 0. It sets removalWaiting and waits on changed_ in slices of RemoveWaitSliceMs, then looks the item up again by rid and serial, and it never gives up. That is the whole cause: one slow target blocks every send that needs room. Shortening the slice would not help, because the loop still runs until the delivery ends. I will pass a steady_clock deadline into RemoveRequests, wait with MsLeft(deadline) each time, and once no time is left mark the request as held and clear the item. The existing "item is null" path then skips it without removing or notifying, and the walk goes on to the next request. After the deadline, later requests in delivery are skipped at once rather than waited on again. RemoveWaitSliceMs goes away.

Callers have to compute the deadline. The store's limit check should probably take it from a single overall budget (LimitRemovalWaitMs), so the whole check is bounded, not each request. Tests should pin two things. First, a removal with a short budget leaves a busy request stored and still frees the idle one. Second, the store's limit check refuses after about its budget, keeps the held body, and makes room once the delivery has ended.